Saving and opening files gives no say over their encoding or format. If I type characters that a file's legacy encoding (say Windows-1251) cannot hold and press Save, the file should not change encoding silently. I want to be asked, told which character is the problem and where it first appears, and be able to cancel. Saving over an RTF document quietly replaces it with plain text and loses its fonts and colours, and that needs a warning that also offers Save As. Open and Save As should let me pick an encoding. Open should default to automatic detection and should be able to re-read a file that is already open. Save As should default to the document's own encoding.

Today `fileOpenClick` passes the chosen path to `m_workspace.AddEditorTab` and stops there. No encoding is offered, so a file is only ever read the way detection reads it. `fileSaveClick` checks `mayOverwrite` and then calls `editor->saveToFile(path)` with no question asked. Two cases get no prompt as a result. A document that came from RTF is written back as plain text over the original. A text file whose encoding cannot hold what was typed is written in whatever encoding the writer falls back to. The text-file tests for the Windows-1252 fallback suggest that fallback happens without asking.

On the save side, the writer needs a mode that refuses to convert and reports that instead. The new `Conversion::Refuse` case in the text-file tests covers that: the file and the format stay as they were. On top of it, `fileSaveClick` goes through a `writeDocument` helper that can ask "Save as UTF-8?". The message names the file's encoding and the first foreign character with its code point and line. That lets the user judge the loss instead of finding mojibake later. For RTF I ask before anything is written, using `m_dialogs.choose` with three buttons: "Save as plain text", "Save As..." and "Cancel". Save As is the natural escape, because it leaves the formatted original alone. I prefer one three-way question to a yes/no followed by a second dialog.

For Open, the dialog gets an encoding list with "Automatic" first, followed by `readableEncodingNames()`. "Automatic" keeps today's path. A named encoding has to be honoured even when the file is already open, otherwise choosing KOI8-R for an open file would do nothing useful. An unmodified tab of the same file, compared by canonical path, is re-read in place and stays unmodified. A tab with changes of its own keeps them, and the new reading gets its own tab. Discarding edits silently would be worse than having a duplicate tab.

Save As should offer the document's current encoding as the default, plus the BOM variants, and write in the one the user picks. The original file must stay untouched.

The tests in this file go through the fake dialogs. Those fakes need to record message boxes with their caption, text and button lists, take scripted choices, and report each file dialog's encoding and encoding list. I need to check that they support all of this and extend them where they don't.

In `convertingSaveAsks` I open CP1251 text as WINDOWS-1251 and type a snowman and a euro sign on line 2; the euro exists in 1251, the snowman does not. The test should pin down the following:
- Cancel leaves the bytes identical and the editor still modified.
- The exact question text, including the snowman as the first foreign character, its code point and line 2.
- Choosing 0 writes the UTF-8 text, clears the modified flag and switches the format to UTF-8.
- A later save does not ask again.

In `savingOverRichTextAsks`, the sequence is Cancel, then Save As cancelled (which shows the "Save As" dialog and writes nothing), then plain text (which writes "+bold text"). After that save the document is plain, so the next save must not ask: the box count stays at three.

In `encodingChoices`:
- Reading KOI8-R bytes as Windows-1252 first gives Latin letters.
- Re-opening as KOI8-R reuses the same tab, unmodified.
- After an edit, the same re-open adds a third tab and the edit survives.
- Save As defaults to KOI8-R and lists "UTF-8 with BOM".
- Choosing "UTF-16 BE with BOM" produces exactly the BOM plus the big-endian code units.
- The source file keeps its bytes.